The main form, its menus and its tool bar reach the program's main object through the global g_Main. Because of that, the shell widgets all depend on cuiMain and cannot be built or tested alone. A form with no main object behind it does nothing useful.

The form should instead be handed whatever runs it. Menus and tool bars should be given the way to run cell rules when they are created. The behaviour should stay as it is: the window asks before closing, a running print job ends cleanly, and the window's placement is remembered.

Today TForm1's constructor calls g_Main->CreateUi when g_Main is set. Its closeEvent asks g_Main->CloseQuery, and if the window may close it calls g_Main->EndPrinting and then g_Main->OnClose. cuiMenu and cuiToolBar likewise call g_Main->RunRules and g_Main->ExecuteCell. All of these include cuiMain.h for that, so the dependency runs from the widgets up to the model's main object. I want the form to know only a small interface that it declares itself. It holds three operations: CreateUi, CloseQuery, and one closing hook. cuiMain implements that interface. I fold EndPrinting and OnClose into a single OnFormClosing in cuiMain, so the form no longer knows the order. The print job must end before the placement is saved. OnClose stays virtual for derived classes.

CreateUi and CloseQuery become overrides. Derived classes that already override them keep working, because the interface functions are virtual. Menus and tool bars get a std::function for running rules rather than a pointer to cuiMain, which keeps them free of it too. The code that creates TForm1, cuiMenu and cuiToolBar probably needs updating to pass the owner and the rules, and I still need to check every caller. A test should pin down three things. A refused CloseQuery ignores the close and leaves printing alone. An accepted one calls EndPrinting before OnClose. A form or menu with no owner or no rules stays inert and does not crash.